When a section is symmetric, the two points of a mirrored pair sit equally far from the input contour. The quality report's "point farthest off" then depends on the last bits of the platform's sine or cosine, so the web build and the native build can name different points for the same input. The report should name the same point on every platform, the first of equally distant ones. A point that is truly farther off should still be named, however late it comes.

In MeasureInRange the loop over new points replaces the named point whenever `d > report.max_deviation`. It also sets the new maximum at that same moment. On a symmetric section the mirrored points' distances differ only by rounding. So whether the later one wins comes down to the platform's libm, and the 1-based `max_deviation_point` and `max_deviation_x` differ between builds. I'll add a relative tolerance, kTieTolerance = 1e-9. A later point is named only if it exceeds the current maximum by more than that factor. I could drop to `>=` or do an exact comparison, but neither helps, because the values are not bit-equal. A relative factor scales with the distance, where an absolute one would not.

One subtlety is that `max_deviation` itself must stay the true maximum and not be frozen at the named point's distance. So I'll update it separately with std::max on every point. Because of that, the reported value can belong to a later point that lies within tolerance of the named one. The header comment should say this: the first of those within a relative 1e-9 of the largest distance. The first point is still always named through the `max_deviation_point == 0` guard.

While here, Box::SquaredDistance uses the initializer-list std::max. The web build's compiler probably doesn't inline that, and it runs for every box of every new point, so I'll use nested two-argument calls. The results are the same.

A test should use a flat line and two points. In one case the second offset is larger by 1e-12 relative, and point 1 must be named. In the other it is 1.001e-3, and point 2 must be named. Both cases should check that max_deviation equals the second offset.